The Send check still spells out, mode by mode, which input field holds which setting, which drop mode reads it, what range applies and which refusal message goes with it. Field editing, loading a configuration document, reading the device and polling are all moving to one shared description of the settings fields. Send should follow that same description, so that adding or changing a field in one place cannot leave the transfer checks out of step. The operator must see the same refusals, in the same order, as today.

Today readAndValidate branches by hand. When operatingMode is 0 it reads the DropCount field and refuses with TXT_ERR_DROPS_PER_PRESS if the field holds no number or the value is out of range for drop mode 0. For operatingMode 1 in dropMode 1 it reads PressDuration, ignores whether a number came, and checks only the range. Next it checks the time base in drop modes 1 and 2. After that it reads the lead time from ManualLeadTime or IntervalLeadTime depending on the mode and, in mode 2, reads the interval dispense and idle time. Last, it computes the interval and picks one of three interval messages by time base. Each branch repeats the field, the key, the drop mode and the message.

The problem is duplication, not wrong results. The other handlers are being rewritten to walk a shared row table: typing a document's fields, showing fields after a device read or a poll, and showing durations. If Send keeps its own copy, the two views of "which field, which key, which mode" will drift apart. So I'll make Send walk settingFieldRows() too. A row already carries the field, the key, its drop mode, a value accessor that can parse into and read from EditedSettings, and the refusal message. What Send still needs from a row is when it is read, and whether an empty field is acceptable.

The "when" isn't uniform, so I'll add a small enumeration rather than deriving it from the drop mode alone. DropCount is read for the upright type whatever the drop mode, PressDuration only for the inverse type in its own mode, and the rest in their drop mode. The empty-text rule differs as well. Only DropCount refuses an empty field, because it has no refill when it loses the focus. The others are refilled from the device copy, so their parse result was ignored before. A per-row flag for refilling keeps that exact behaviour. I'd rather not push the DropCount special case into a branch on the field, since a flag in the row is the same thing the editing code needs.

Order matters because the operator is told the first failure. The drop number comes first, then the time base, then the remaining fields in table order, then the interval. So I'll run the row walk twice, once filtered to SettingsKey::DropNr and once to everything else, with the time-base check between the two runs. The time-base and interval checks are gated by usedInDropMode on their settingsField entries instead of literal 1 and 2. This only matches today's behaviour if the table says the time base is used in modes 1 and 2 and the interval in mode 2; I need to confirm that. It also only matches if the rows run in the order lead time, interval dispense, idle time. The interval check now passes edit.dropMode to settingsValueAccepted, which equals 2 whenever that gate lets it through.

The edge cases stay as before. A value that parsed as negative still wraps above every range once it is widened through the accessor to double. Each read still stores into ctx.editSettings even when a later check fails, and idleTime now goes through the same route as the other fields.

Tests should pin down the refusal for each operating-mode and drop-mode combination, including the point at which each check is reached. An empty drop count must be refused. An empty press duration or lead time must not be refused when the stored value is in range. An out-of-range time base has to be reported before a bad lead time but after a bad drop count. All three interval messages should be checked by time base. Values read before a failing check must remain in editSettings.